Font generation renders every code on one thread, so a large preset (codes up to 65535) keeps the user waiting while the other cores sit idle. I want a run to use every hardware thread by default, with a way to choose fewer. The font, the statistics, the status text and the progress must be exactly what a single thread gives. Progress must still be reported on the calling thread, and a failure must leave the same glyphs in the font every time. Also, the 2-colour pick builds a whole throwaway font only to learn its widest glyph, which is wasted work.

Today GenerateFont clears the font, selects the face on FRasteriser, builds one TRenderContext, runs the digit pass, checks the height against 255 and then loops CharCode from 0 to Last. Each step renders and shapes a glyph, counts it and reports progress. Everything happens on the calling thread with one rasteriser. One error promise is that glyphs added before the failure stay in Font. That holds because codes come strictly in order. The 2-colour path in TPickedRun does a full measuring run into a font just to read MaxCharWidth.

The cost is the per-glyph render and shape, and each code is independent of the others. A rasteriser holds a selected face and probably cannot be shared across threads. So I give each extra thread its own rasteriser and keep them in FWorkers, so their faces stay loaded between runs. Workers take codes in chunks. I'm choosing 64 codes per chunk: small enough that the threads finish together, large enough that taking work costs nothing. The calling thread takes the finished glyphs in code order, puts them into Font, counts them and reports progress. I prefer this to letting workers append under a lock or sorting at the end. The first-wins rule for WidestCharIndex, the monotonic progress and the callback's thread all stay as they are without extra bookkeeping. A rasteriser that offers no workers falls back to a serial pass, and the number of threads never changes the output.

Errors need care. Threads can hit failures out of order. I keep the lowest failing code and drop any later results. The font then holds exactly the glyphs below that code, and the exception rethrown is the one from that code. That makes the header wording more precise than "glyphs added before". IsCharSupported is called for every code from many threads. A linear scan over the ranges is probably wasteful there, so I keep a per-code-point bit set (FSupported), filled when the ranges load, for constant-time lookup.

For measuring, I split the body into a private Generate that takes a nullable font. MeasureMaxCharWidth calls it with null and saves and restores FontHeight, MaxCharWidth, WidestCharIndex and DigitWidth, including when it throws. That way the last run's statistics survive. The renders are kept for the run that follows. The TPickedRun comment should then describe a measuring pass with no font. The progress callback comment should say it always runs on the GenerateFont thread.

Tests should pin down that jobs set to 4 give the same glyph pixels, count, height and status text as jobs set to 1. Progress should be sorted, end at Last and never come from another thread. WidestCharIndex should be the first of two equally wide codes. For failures, I want a glyph too wide for 16 bits placed at codes 0, 63, 64, 700 and 1999, with a second bad code 300 later, under 1, 2 and 5 jobs. The font must hold exactly the codes before the first bad one, and the last progress position must come right before it. Measuring should match the width of a real run and leave the statistics alone.